When a folder walk meets a name that is not UTF-8, it counts it as passed over, whatever the name is. The block library scan then logs "1 name that is not UTF-8 was passed over" and the notice that errors were logged even when the name is only another program's file, such as "notes-\xe9.txt" beside the blocks, or a folder the walk would never have entered. These reports are false alarms. Only names the scan could really have used should be counted and reported: files it would have read as blocks, and folders it would have gone into.

Today `FolderWalk::look` checks whether a name survives the round trip through `juce::String` before it does anything else. If the name fails, it adds to `namesNotUtf8`, notes the folder in `foldersWithNamesNotUtf8` and returns. It never learns whether the entry is a file or a folder, whether its name ends in anything the caller lists, or whether the walk would have gone into it given `maxDepth` and the link rule. So every stray name counts. The counts per folder come out of the walk itself, and the caller cannot subtract what it would not have used afterwards, so the filtering has to happen inside the walk.

I plan to keep the UTF-8 test as a flag and let the entry go through the type lookup first. The lookup works on the raw `entry.d_name` bytes through `dirfd` and `fstatat`, so it is fine for a name `juce::File` cannot hold. A file that is not UTF-8 is counted only when its bytes end in one of the suffixes the caller gives through a new `countFilesEndingIn`. With no suffixes, every such file counts, as it does now. The caller also says whether case matters. When it does not, I compare with `strncasecmp`, which folds only ASCII letters; that is enough, since the suffixes are ASCII and the surrounding bytes are not UTF-8. A suffix longer than the name must be skipped before pointer arithmetic. A folder that is not UTF-8 counts only if it passes the same `wanted` test and stat that a real folder would, and only if its device and inode are not already in `seen`. Otherwise a folder reached twice under different names would be counted twice. It still counts once, with everything inside it.

The block library has to ask for ".blk" with case mattering, since its scan reads only lower-case ".blk" files. It probably just needs that one call before its first step; I still need to check where it builds its walk. The header's class comment and the `getNamesNotUtf8` comment need to say what is counted now.

The test should build a tree with a non-UTF-8 text file, a ".blk" file, an upper-case ".BLK" file, a non-UTF-8 folder holding a block, and a UTF-8 subfolder holding a non-UTF-8 ".blk" and a plain text file. It should pin the count with no suffix, with ".blk" when case matters and when it is ignored, with two suffixes, and at depth 0. It should also check that the files listed stay the same whatever is counted. A library test should check that only a block name or a folder gets logged.